The test helpers that wait on real time each pick their own limit. The console socket helpers give up after five seconds, and the executable tests wait twenty seconds for a file or for server requests. On a slow or loaded build machine, a five-second wait can run out before the program answers, and the test fails even though nothing is wrong. The limits should be one shared, generous bound that exists only to catch real hangs. Short "nothing arrives" checks should stay short.

In the console test helpers, `readUntil` and `readPrompted` default to a 5000 ms wait for the next byte, and `eventually` polls its condition for five seconds. The executable tests use a different number: `waitForFile` and the configuration-host test wait twenty seconds. None of these limits measures anything. Each is only there so a hung program does not block the suite forever. Because the number is arbitrary and differs between files, the shortest one becomes a source of false failures when the machine is slow. Raising each number by hand would leave the same drift behind.

I want one constant, `kHangGuardMs`, in a support header, `support/HangGuard.h`. The console helpers include it and use it as the default `waitMs` for `readUntil` and `readPrompted`, and `eventually` builds its deadline from it in milliseconds. The executable tests include it too and use `e2d_test::kHangGuardMs` in their two deadlines. Callers that pass an explicit wait keep it. `readToEnd` picks up the new bound through `readUntil`'s default.

`readQuietly` stays at 50 ms on purpose. It checks that nothing arrives, so a short wait can only let such a check pass late on a slow machine, never make it fail wrongly. I'll say that in its comment so nobody "fixes" it to the guard. The header comments should describe the bound as the hang guard rather than five seconds. Because these waits return as soon as their condition holds, a larger guard costs nothing when tests pass. No new test is needed. The existing socket and executable tests exercise the helpers, and they should keep passing unchanged.